Exporting a large reading table to CSV is slow and memory-hungry. Every row goes through the model's variants and string lists, and the whole file is built in memory before it is written. For tables of around a million readings, the export should stream to disk and format rows cheaply. The bytes it writes must stay exactly the same as today.

Today CsvExport::toCsv builds one QByteArray for the whole table. For each row it collects cell texts from the model into a QStringList and runs them through CsvRow::line, which escapes each field, joins them and converts to UTF-8. write then hands that buffer to TargetFile::writeWhole. With a million rows that means a list and several string copies per row, a QDateTime pattern parse per timestamp, and the whole file held in memory at once. I'll produce the text in chunks handed to a sink, so toCsv just appends and write streams to the target file. When the model is the reading table and its column count matches the reading fields, each row is written straight from the DmmData by a new CsvRow::appendReading instead of through variants. Other models keep the per-cell path.

The risk is that the fast path drifts from line(texts()). Plain ASCII fields can be copied as they are, but quoting, formula apostrophes, non-ASCII text and out-of-range dates must fall back to the existing formatting. The test should compare appendReading's bytes with line(texts()) for both an awkward field and a normal reading.